The launcher treats a file as a plain document unless it is a native program or a desktop entry. But the desktop's Wine runs Windows programs (by name .exe, .com, .bat or .msi in any letter case, or by starting with "MZ") without an execute bit. So such files on a noexec medium are not refused, while the open-failure messages already recognise them by their own copy of the same test. Both places should agree on what counts as a Windows program. Peeking at a file's first bytes must never open a device on the medium.

In this file, isWindowsProgram has its own extension check and a content check. The content check opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats it, and reads two bytes only if it is regular. O_NONBLOCK keeps a pipe from holding the window, but a device is still opened before the fstat rejects it, and opening some devices can act on them. The launch decision is about to need the same test, because a Windows program is something the desktop starts. It should be refused on a noexec medium and otherwise handed over as a runnable file instead of a document. Duplicating the extension list and the "MZ" rule a second time would let the two drift apart.

So I'm moving the name check and the magic check on a byte string into a shared header as hasWindowsProgramName and beginsAsWindowsProgram. Here I'm renaming the local reader to fileBeginsAsWindowsProgram. For opening, I'm reusing openRegularFile from the medium-file code instead of calling open myself. That function looks at the name with O_PATH, reopens through /proc/self/fd only when the file is regular, and keeps the result only if it is still the same inode. I still check S_ISREG, because a non-regular result keeps its O_PATH descriptor, and I read with pread at offset 0.

One edge case needs a look. The look uses O_NOFOLLOW, so a link at the path itself is not followed, and the callers probably pass resolved paths. Tests should pin down that SETUP.EXE and an "MZ" file named install are refused on a noexec medium. They should also check that a fifo is only looked at and never opened.